While a word list is read, the set that recognises forms already seen keeps its own copy of every form. The dictionary being built already holds those same words, so a large list costs memory twice. The copy store is capped, too. Once it fills, every later form counts as new, so duplicates slip into the dictionary. Each growth of the set also re-reads and rehashes every stored string, which is slow. The set should recognise repeats using the words the dictionary already keeps, remember nothing but small per-form records, and stay exact however long the list is.

Today `FormSet` copies each new form into fixed-size blocks, with a length prefix of one byte, or five for forms of 255 bytes or more. Each table slot holds the high 32 bits of a `std::hash` as a tag, plus the block reference plus one. `Insert` probes from the low bits of the hash. It compares tags and then the stored bytes, and returns whether the form is new. `Store` refuses once `kMaxBlocks` blocks exist, and `Insert` then answers "new" without recording anything. So past that point every repeat goes through. `Grow` rebuilds the table by calling `At` on each reference and hashing the string again.

All these copies exist only so that repeats can be compared. The receiver feeding the dictionary already owns the words. So I am changing the receiver interface. `Form` returns the number the dictionary gave the word, or a sentinel when the form is not kept or reading should stop. `Kept(number)` hands back the stored word. The set then only needs the tag and the number plus one, and zero still marks an empty slot. `Add(hash, number)` writes such a record after a miss. That split lets the caller hash once, look the form up, pass it to the receiver, and file it under the returned number. The blocks, `Store`, `At` and the length encoding all go away, and with them the cap and its silent failure. The call sites that used `Insert` still need a look to move them to the look-up-then-add shape.

Storing strings in a bigger arena would only raise the cap and keep the double cost. A side table of string_views into the dictionary would break if the dictionary's storage moves as it grows, and it would also cost more than a number. Going through `Kept` avoids both problems.

With no string to rehash, `Grow` has to place a slot from what the slot itself holds, and that is only the tag. So placement has to come from the high half of the hash through `Slot`, which needs a hash whose high bits depend on every input byte. I don't want to rely on what `std::hash` gives here. I am writing a small hash that mixes eight bytes at a time by multiply, takes a zero-padded tail, and ends with the MurmurHash3 finaliser. `Slot` must ignore the low 32 bits of the slot, which hold the number, so that a form lands in the same place whether it is placed from its fresh hash or from its old slot during growth. Because the table is a mask over the tag bits, it should never need more slots than the tag can address. The table also moves from a vector to `PageBuffer`, and `mask_` is kept as a member rather than recomputed at every probe. The code that builds the receiver on the other side changes with it. It returns `kStop` when the dictionary is full or the user stops, `kNotKept` when a form is not added as a word, and otherwise `Count() - 1`.

Edge cases matter here. A tag match with a different word must still fall through to `Kept` and a byte comparison, never be taken as equal. Forms shorter than eight bytes, or with a partial tail, must hash their tail bytes only, and the length is folded in so that padding with zeros cannot collide with a real zero byte. `Add` assumes the form is absent and probes to the first empty slot.

Tests should pin down several things. Repeats are caught across a `Grow`. Forms differing only in the last byte or two are told apart. Forms of 255 bytes or more work. A list far larger than the old cap keeps rejecting duplicates. Forms the receiver did not keep are never filed.